When a batch runs several items at once with --jobs on more than one IDE and writes JSON events, items can finish out of their numbered order. Today the JSON line for an item's "Make Finished" event does not reliably say how that item ended if a lower-numbered item finishes after it, because the outcome is only attached once a later-numbered item's event arrives. Every JSON line that ends an item should carry its outcome, whatever order the items finish in, so that tools reading the stream can trust it.

BatchTrace::EventLogged holds back the JSON line of an event that may end its item, and releases it when the next event comes in. It attaches the outcome only when that next event's item number is greater than the held one's. When item 2 finishes first and item 1's event follows, the held line for item 2 goes out without knowing it ended. BatchRecord::Ended adds to this: it returns false for any number above ended_, and ended_ counts items 1..n in order. So item 2 cannot count as ended while item 1 is still running, even if its last event is "Make Finished".

I could try to track completion per item through ItemsDone. But the record already keeps each item's events, and an item has ended exactly when its latest event is not a "Begin ..." event. So Ended should check the bound against items_.size() and use the last event. It should fall back on ended_ only when the item has no events. In BatchTrace, any event of a different item releases the held one with its outcome. An item's events that may end it, such as an error followed by "Wait limit reached", arrive together, so a switch of item means the held event was that item's last. The header comments and the meaning of ended_ need rewording to match.

The unit test on BatchRecord should assert that item 2 is Ended after its "Make Finished" while item 1 is not. End to end, I'll run two vxide instances, with A.APP slow and B.APP quick, using --jobs 2 --json. I'll expect B's "Make Finished" line before A's, and each one should carry "outcome":"finished".